When an order is posted and the web shop answers with a redirect, the client follows it and posts the order again at the new address. For 301 and 302 it resends the body. For 303 it fetches the new address instead. After 301, 302 or 303 the shop may already have taken the order, so following on risks a second order or hides what really happened.

An order should only be sent on after a 307 or 308, which say the request was not carried out. Any other redirect should come back as the answer itself, not marked as failed, with its status and status line kept.

Right now WebClient::Post loops over hops. It performs the request with the body, asks RedirectAddress() for a next address, caps the hops at kMaxRedirects, and refuses a hop that leaves the origin of the address. Every redirect status is followed this way. The only special case is 303, where sending is set to nullptr so the new address is fetched the way a browser does. That means a 301 or 302 answer to an order makes us post the same order body a second time. A 303 turns into a GET whose answer is then taken as the outcome of the order.

The cause is that the loop treats a redirect as meaning "try elsewhere". For an order that reading is only safe when the status says the request was not carried out, which is 307 and 308. A 301, 302 or 303 from a gateway or the shop can come after the order was stored. Posting again then places it twice. Fetching with GET reports something that has nothing to do with the order. An order has to go out once, and the header comment already says so.

The code suggests two other options. One is to widen the browser-style 303 handling to 301 and 302 and follow them with a GET. That still loses the real answer and tells the caller nothing useful about whether the order landed. The other is to keep resending the body for everything, which is the bug. So I check right after Perform: if the status is neither 307 nor 308, I return answer_ as it is. The sending pointer and the 303 branch go away, and the body is always sent. The caller then sees the 301, 302 or 303 status and its status line and can decide what to do. The header should state that such a redirect is the answer, not a failure.

Edge cases stay as they are for 307 and 308. A 307 or 308 pointing to another host, or from https to http, is still refused through RefuseRedirect. The hop limit still applies. A 307 without a usable Location still returns the answer because RedirectAddress() comes back empty. Get is untouched, since only Post gets the new check.

Other things need changing too. The existing redirect test configured the simulator with a 302 and expected the same-host case to end in 200. It has to use 307 instead, and so do the cases that expect the redirect to be refused. The simulator needs a way to answer a valid order with a chosen status once it has dealt with it. A 4xx refuses the order. A 307 or 308 sends it on, not taken, to /moved/ where it is taken as usual. Any other status comes after the order was placed, and a redirect among those points to /moved/. ReceivedOrder gets a placed flag so a test can count orders actually taken rather than merely received.

The test should walk 301, 302, 303, 307 and 308 against the simulator. For 301, 302 and 303 it checks that exactly one request arrives, a POST to the original path. The answer is not failed and carries that status and its status line. For 307 and 308 it checks two requests, the last one a POST to the /moved/ path, and an answer of 200. In every case the last stored order body should equal the order sent. The number of placed orders should go up by exactly one per case, which proves no order is taken twice and none is lost.